When a window (not full screen) is enlarged by the desktop's scale, pointer positions reach it in canvas pixels rather than in the picture's own pixels, so clicks land in the wrong place. Windowed pointers should map into picture pixels, as the full-screen desktop's already do.

Right now `ShowFrame` computes a `FullScreenFit` for every frame. Full-screen targets use `FitWholeScale` and windowed ones use `FitFromCorner` against the client size. It only stores that fit in `target.fit` when the target is full screen, and `ToPicture` returns the canvas point unchanged unless `fullScreen` is set. So a windowed frame drawn at scale `k` greater than one gets pointer coordinates that are off by that factor. The fix is to record the fit whenever it changes, whatever the mode. `ToPicture` then runs `ScreenToPicture` for any known target and only passes through windows it has no entry for. The page notification `page_full_screen_fit` stays limited to full screen, because it describes full-screen placement. The comment on `Target::fit` needs to change to "where the last frame stood".

Edge cases. When full screen is left, the next frame's corner fit differs from the stored one, so it replaces it. Before any frame is shown, `fit` keeps its default value. Whether `ScreenToPicture` treats that as identity still needs a look. A test should show a windowed frame at scale 2 and check that `ToPicture` halves the canvas point. It should also confirm that a windowed fit change does not call the page.